Setting a new background picture on the canvas wipes out everything drawn so far. It should instead keep what was drawn since the last clear and show the new picture, or the background colour, only where nothing was drawn. That includes pixels touched in a mode that leaves them unchanged, the gaps of a hatch, and the area added when the canvas grows. Separately, figures much larger than the canvas, such as lines to far-off points and huge circles or boxes, should still draw the part that lies on the canvas rather than being refused.

Today `setPicture` stores the picture and calls `clear()`. That fills the image with the background colour, paints the picture over it, and loses the drawing. `resize` builds the grown image the same way: background colour, then the picture, then the old rows copied back in. To keep drawing under a new picture, the canvas has to know which pixels were drawn. It cannot infer that from colours. A pixel drawn in the background colour, or one left as it was by `kDrawNop`, looks exactly like an undrawn one.

So I am adding a one-byte-per-pixel `drawn_` mask next to `image_`. Every shape already goes through a mask in `drawShape` before it is combined with the image by the drawing mode. That mask is the natural thing to OR into `drawn_` through a `markDrawn(mask, at)` helper, independent of what the mode did to the colour. `clear()` zeroes `drawn_`. `setPicture` paints the background into a scratch image and copies it only where `drawn_` is 0. `resize` has to grow `drawn_` alongside the image, with zeros in the new part, so the picture reaches there too. I'm factoring out `paintBackground` and a `copyInto` helper so the three places agree.

The second part concerns huge figures. The old comment on `kMaxPixelLength` says lengths beyond it are refused because no drawing could show them. That is wrong for a circle centred on the canvas with a radius of 2e9, which covers all of it, or a line from -1e9. Lines and boxes can be clipped in double precision; `clipSegment` already exists. A `toPixelPosition` without a range limit lets positions through. Circles beyond the limit cannot go through QPainter. A `drawLargeEllipse` works out, row by row over the image only, the x span of a `PixelEllipse`. The tricky part is precision. With a radius of 1e7 and the edge near the canvas, cx - half loses the few pixels that matter. So `rowSpan` takes the differences near the canvas: the row's distances to top and bottom, and each end from whichever is nearer, the centre or that side's extreme point. A circle whose diameter or edges lie beyond single precision should still throw `Failure`, and the header comment says so.

The tests need to cover several things. For `setPicture`, each of copy, XOR, Nop and Black modes should leave the drawn pixel identical after a green picture and after an empty one. The neighbouring pixel should take the picture's green and then the background colour. After `clear()` the picture shows everywhere. A second test draws a hatched box, a transparent circle, a point, printed text, and a flood fill. It snapshots the image and checks every pixel: it keeps its colour unless it was background, in which case it becomes green. This also checks that hatch gaps are not marked. A third test draws before and after growing the canvas and sets a picture of the grown size.

For huge figures, I'm using a table of cases in pixel scale mode with a solid red fill. It covers a line to 1e9, a line from (-1e9, -1e9) passing (10, 0), a box enclosing the lower canvas, a 2e9 circle filling the corners, and a 1e7 circle whose top runs along row 40 with the outline on it and fill below. It also covers an ellipse with aspect 0.5 whose left end sits at column 30, and a circle that misses entirely. Most cases check exact pixels just inside and outside the edges, which is where precision errors would show.

Finally, a circle around the canvas with a transparent inside must change nothing. Its outline lies entirely off the canvas, so `changedPixels()` stays empty.